When a system-audio block can't be converted to PCM, it is dropped without any trace. The fake test source also does its own conversion, so tests never exercise the real delivery path. Bad blocks should be logged under the system-audio category, and that behaviour should be testable.

Right now the fake system-audio source calls makePCMBuffer on its queue and hands the result to the handler only if the conversion succeeded. A failure just disappears. The real source probably has its own copy of this convert-then-dispatch step, and the two can drift apart. I'll pull that step into one free function beside makePCMBuffer. It takes the raw pointer, byte length, frame count, format and a std::function handler. On success it calls the handler. On failure it logs "Failed to convert CMSampleBuffer to PCMBuffer" under lcSystemAudio and returns without calling the handler. Putting it here rather than on the source class lets both the fake and the platform code share it and keeps it testable on its own. The real capture code still needs to be checked and switched over.

The header gains <functional>. The implementation file needs platform/Log.h. FakeSystemAudio::deliver should call the new function inside m_queue.sync. A test should send one good two-frame block and one null block. It should check that exactly one buffer arrives with matching samples, and that the system-audio category logged that exact message once.